The fake room server behind the local demo service does nothing with gifts. When a demo user gives another a gift, the client gets no answer. The receiver and the room see nothing, and the giver's coins never move. Seals, the gift box and the exchanges of gifts or points into coins also go unanswered.

I want the server to do all of these the way a real room does. Gifts and seals should be priced from the program folder's own catalogues, coins checked and charged, and everyone told who should be. That way the client's gift, seal and exchange paths can be tried end to end without a live server.

Today the server's header comment lists every request it answers: user IP (1077), dice (1025), head pictures (13003), the login follow-up 13002 and the hall's 30003. It also says 1075, 1076 and 13001 are only recorded. Nothing between 10002 and 10020 is there, and neither is 1081. The accounts already carry coins; the local service gives the owner 100000. So the money exists, but no request ever spends or earns it. The gift, seal, gift-box and exchange requests probably fall through to "only recorded" or are dropped, and the client waits for answers that never come.

I will put the whole feature in its own source file, uFakeRoomServerGifts.cpp, because the server is already long. The main dispatch gains one call to HandleGifts, which returns false for any other request so that the existing handling goes on unchanged. GiveGift, GiveSeal and CancelSeal get their own members because each has several outcomes and several recipients. The other requests are short enough to answer inline. Each answer gets a static builder next to Chat and the other builders, GiveGiftAnswer through ExchangePointsAnswer. Tests can then build the expected bytes the same way. The header comment gains the full request-to-answer table so that the list of requests stays complete.

Prices should not be hardcoded. The program folder already ships its gift and seal catalogues in Setting/GiftList.xml and Setting/SealList.xml, so the server only takes them through SetGiftCatalogue and the local service reads the files. An id missing from the catalogue gets no answer at all, as the client would see from a server that does not know the item. The big-gift threshold and lucky gifts are also settable: SetBigGiftCoins, defaulting to 1000, and SetLuckyGift with a multiple of the price paid back. Cancelling a seal costs a fixed kCancelSealCoins of 10000.

The edge cases I need to handle are these. A giver whose coins are short gets 10003 with result 1 and nothing else happens. The value compared to the threshold is price times count, kept in 64 bits. The 8001 notice skips users who asked for no gift messages with 10020. A big gift sends 10004 and the 40001 banner to everybody, and 1081 returns the banner as it stands. A lucky gift sends 10019 to everybody and credits the prize to the giver. The gift exchange pays half the price of each received gift and then empties the box. The points exchange gives a coin for every ten points. Keep copies a client's coins, points and seal back into the account book, so Money answers for a user who has logged out, and a later login sees the spent coins. All new state, including the gift boxes, banner entries and the no-messages set, sits under the existing m_lock.

Other parts move with this. The local service builds the owner's account through a shared helper and feeds the catalogues in. The gift picture archive should hold the program folder's own 101.bmp, so unpacking it changes no gift's look. The client's gift queue should hold only copies, so it can outlive the connection.

A test should run the local service with a one-gift catalogue of id 101 at price 100 and log two demo users into the owned room. It should check that the giver starts with kDemoCoins. The giver then gives one gift and must get a 33-byte 10003 with result 0 and coins of kDemoCoins minus 100 at offset 24. The giver must also get a 28-byte 1008 carrying his id at offset 8. The receiver's 10012/20003 and the room's 8001 come next to check. The archive test should confirm the folder's picture is in the zip.